Every page image decoded by the page image loader allocates a fresh pixel buffer, even when the caller already holds one of the same size and format, for example from a page turned away. During fast page turns on large screens this means needless allocations and page faults. Callers should be able to hand in a spare image for the decoder to fill instead.

Today decodeScaled, which loadImage decodes through, calls reader.read(), which always returns a newly allocated QImage. QImageReader also has read(QImage *), which decodes into the given image and can keep its buffer when the size and format already match. So I'll give both functions an extra QImage parameter, passed by value and defaulting to a null image, so existing callers keep compiling. loadImage moves it on to decodeScaled on both the container-entry path and the plain-file path. The pdf:// path goes to PdfPageLoader and ignores the spare. When read(&image) fails I'll set the result to a null QImage so a failure still returns null and never the stale spare. The oversize rescale after decoding stays as it is.

Reuse is an optimisation, not a promise: a spare of the wrong size or format just gets replaced. A test should decode once, build a spare of that size and format, remember its constBits, decode again into it, and check the pixels match the plain decode and the bits pointer is the same.